The LFO's output depends on how the host happens to cut audio into blocks. In free-running mode the rate is read once, from the first sample of each call, so a modulated rate steps at block boundaries. The phase also carries from call to call in a way that rounds differently for different block sizes. In tempo-locked mode, a block that runs on past the end of the host's loop keeps counting forward instead of jumping back to the loop start. The same passage should sound the same whatever the block layout, and a looping host should be followed exactly.

Today `renderFree` works out one `periodMs` from `parameters.freeRate[0]` and then builds the whole call's ramp from a running `phase`. It advances that phase by `wrapPhase (phase + n * increment)` at the end of each call, or by per-sample stepping when note triggers are present. Two things follow. A rate that moves within a call is ignored after its first sample. And because the carried phase is rounded once per call, the values drift slightly with the call length. `renderLocked` derives positions linearly as `songPosition + (i + k) * quartersPerSample`, so it has no idea the host loops. It only lines up with the loop if the host starts a fresh block exactly at the jump.

For free mode I want the rate read on a fixed grid of `rateGrid` samples, counted from the LFO's own start by a running `rendered` total. Where a grid line falls then no longer depends on where calls begin. A rate taken at a grid line holds until the next one. Reading the rate every sample would make the ramp unvectorisable; reading it per call is what I'm fixing. `takeRate` computes the period. When it changes, it folds the ramp so far into a new `rampStart` and restarts the count, so the waveform continues from where it stands at the new speed. Every value comes from `rampStart + (rampLength + i) * increment` through the new `rampPhasesFrom`. Whatever the chunking, each sample gets exactly the same arithmetic. An unchanged rate keeps the same ramp. The one exception is when `rampLength` reaches `longestRamp`: then the ramp is restarted on a grid line, which keeps the step count well under the 2^52 bound `rampPhasesFrom` needs, and still independently of call boundaries.

Several edge cases need care. The loop in `renderFree` extends a stretch across grid lines while the rate stays equal to `takenRate`, so a steady rate still renders in one long pass. Note triggers in `noteRestart` reset `rampStart` and `rampLength` on their own sample, so `makeRamp` splits at each trigger. A non-finite `rampStart` or `increment` falls back to 0. `rateTaken` forces the first free call to take its rate at once. I clear it after every locked render, so coming back from locked to free doesn't reuse a stale period. `reset` clears all of this state. The random generator now writes into a slice of the shape buffer per stretch, with that stretch's triggers.

For locked mode, `setTransport` takes the host's loop and also remembers the block's own `ppqPosition` as `blockPosition`. When `loop.wraps (blockPosition, HostLoop::rounding)` holds and a stretch reaches the loop end (within rounding), I recompute its positions through `loop.wrap`. The negative phase shift is added after wrapping, so the shift isn't folded into the loop. Stretches that don't reach the end keep the cheap linear path. A host that reports a block at exactly the loop end (3.5 in the test) must play it as the loop start; the rounding tolerance covers that.

The synth's `setTransport` has to pass `loopStartPpq` and `loopEndPpq`. The test fixture should hand the LFO a rate array rather than a single value. The simulated host timeline probably needs to produce blocks that start at the jump, and a pre-roll that isn't padded to a whole number of blocks, so those cases get exercised.

Tests should pin down three things. The chunked-versus-single-call comparison across every shape and mode should now use a free rate that sweeps from 37 downward. A locked ramp should produce the same output for one 4096-sample block spanning the loop end as for a block cut at the jump. And a block reported at the loop end should match one reported at the loop start.